Slow benchmark rows, such as converting a large photograph to 8-bit, take so long per run that each repetition measures only one run. On a machine whose speed swings from second to second, that makes the scaling figures noisy. Such rows need several runs per repetition. The results should also show how much the machine itself gains from a second thread, to compare against the computation rows.

Today RegisterOurs registers each operation twice, once as "ours" and once as "ours-1thread" with one thread held, and it drops the Benchmark pointers that Register returns. Each row's least measured time is therefore whatever the command line sets. A photograph conversion takes 0.1 to 0.6 s on one thread. When one run outlasts that least time, each repetition gets a single run and records one moment of a fluctuating machine. I'll give RegisterOurs an optional minSeconds that defaults to 0, so existing callers are unchanged. When it is positive, I keep both returned pointers and call MinTime on each. A per-row floor seems better than raising the global minimum, because a global change would stretch every fast row for no gain.

The conversion registration should pass 1.5 for Photograph content at size 4096 and above, and 0 otherwise. I'm also declaring RegisterScalingReferences, which reports the machine's own two-thread gain, and main must call it before benchmark::Initialize. A check should confirm that both the ours and ours-1thread rows get the MinTime and that rows given 0 keep the command-line behaviour.